When two workstations save a new treatment scheme at about the same time, both can pick the same IDL, and one save fails or collides. A new scheme should always end up under a key of its own. The record should carry the key that was actually stored.

For a new record, SchemeCard::write binds the IDP, EDIZM and YEARNEW parameters and runs a single insert with whatever IDL the record already holds. That key was probably computed earlier from a max-plus-one read. Another session can take the same value between that read and the insert. The category and presence cards have the same pattern, and PersonCard is moving to cardwriting::insertUnderFreshKey. For this card I route the insert through executeInsert with the key name "IDL" and the table "WREG_LS", starting from record.idl. I assign the key it returns back to record.idl, so the journal entry and the caller see the stored value. That is why record must stay non-const here.

Updates keep the plain execute. The rowsAffected check after the branch only applies when !isNew. So the "not found" error for a concurrently changed record stays as it is.

A test should pin down several things. A new scheme whose IDL is already taken ends up stored under a different key, and record.idl reflects that key. The journal records that key too. Updating a missing row still raises the error.